Pausing a solver right after starting a new asynchronous run does not work in two cases. If the new start replaces a run that is still stopping, the pause is silently ignored and the new run goes ahead. If the start is waiting for a synchronous run and the pause comes from that run's own thread, the pause hangs forever. In both cases the pause should hold the new run before its first step and return.

Right now `Pause` returns at once whenever `stop_` is set. When `StartAsync` replaces an active run it sets `stop_` and queues `pending_`, so a pause made just after that start finds `stop_` true and drops the request, even though the pause is really meant for the pending run. If the old worker was parked, `parked_` also stays true from the old run. That could satisfy a later wait before the new run has actually been held. So in `StartAsync` I clear `parked_` along with setting `stop_`. In `Pause`, "nothing to hold" becomes: no run in progress, or stopping with no pending start. A pending start can be held before its first step.

The wait also changes. A start that is still pending may be waiting for a synchronous run on the calling thread, for example a handler of the time the run advances. Waiting there for `parked_` would deadlock, so the wait also ends when `active_` is false. Setting `paused_` is enough, because the new run should honour it at its first step. I should check that the worker picks up `pending_` without clearing `paused_`.

Tests should pin down two things. First, a pause right after a replacing start leaves the solver paused and running, holds it at progress 1 or less, and the ends come in the order failed then success. Second, a pause from inside a synchronous run's change handler returns, and the queued run stays paused until `Resume`.